Printing the delivery report costs more disk reads and decryption than it needs to. During the run the page cache is held to a small size. As a result, the work table the build has just written is often no longer cached when the report reads it back. Its rows then stay in the table until the next build empties it, and that reads and decrypts every page once more. For most representatives the table is small, so it should stay cached through the print and be emptied while it is still warm. The next run must still print the same lines.

Today `BoundedPageCache` takes a lease, remembers the engine's `cache_size` and sets the cache to 8 MB for the build. The rationale in its comment is that the build reads the campaign's pages and writes the work table once each. What it leaves out is what happens after the build. The report reads the `invoice` table back to print it. The rows then sit there until the next delivery build empties the table first. Deleting a table makes the engine read every page it frees. If the table is larger than 8 MB, those pages have already been pushed out of the cache, so they are read from the file and decrypted twice more.

I want two things. First, once the build is done, the cache should grow just enough to hold the whole work table when that is cheap. Second, the table should be emptied right after the print, while the pages the print read are still cached. To know how big the table is, I count used pages, which is `page_count` minus `freelist_count`, in the constructor, and count again after the build. That difference only means something if the table starts empty. So I check for any row in `invoice` first, and record the baseline only when there is none. If another report's rows are present, I skip the hold entirely.

In `holdWorkTable` I work out the cost of each page as `page_size` plus a rounded-up per-page overhead of the engine's cache, and add 64 pages for the free-list bookkeeping. I raise `cache_size` to that page count only when the total is above 8 MB and at most 12 MB. At or below 8 MB the current cache already holds it. Above 12 MB it is not worth the memory, and the old behaviour stands. Any `DbError` just leaves the cache as it is. The existing restore of the caller's cache size still applies at the end of the run, and its test should keep passing.

The emptying belongs in the data layer, in `InvoiceWorkTable`, as a `clear` that takes a connection. It does nothing if the table is already empty, since a delete would still write the root page and commit. It runs as its own transaction outside the build's, so the next build reuses the freed pages without journaling them again. It also turns `secure_delete` off around the delete and restores it afterwards with a scope guard, because zeroing pages that are already encrypted only adds writes. Its string and `QScopeGuard` includes move there from the data-access file. Its old `DeleteInvoice` statement goes away, and the build probably calls `clear` now; I need to check that.

In the print function I call `holdWorkTable` after the language is chosen and before `printReport`. I keep the result of `printReport` rather than returning it directly, then release the table with a fresh `DatabaseLease` and return the result. If the release fails, the error is swallowed. The rows stay, and the next build empties the table first, as its comments say it always does. The cancelled path returns before any of this, so it leaves its rows the same way.

The test should print once and check that `invoice` is empty afterwards and that the page has four detail lines. It should then print again twice. The first time the table is empty. The second time a foreign row has been inserted, which is the case where no baseline is taken. Both prints must produce the same pages and leave the table empty again.